A popup menu can only be shown fire-and-forget today. Popup returns at once, and the picked item's OnClick runs later. Code that needs to know what the user picked before it goes on has no way to wait for the choice, and tests have no way to drive a popup menu at all. I want a blocking way to show a popup menu at a point that returns the chosen item, or null if the menu is dismissed, after the item's OnClick has run. It should be scriptable from tests like modal forms and common dialogs are, and an unscripted menu should count as unexpected.

Right now TPopupMenu::Popup runs OnPopup and then calls popup on the Qt submenu, which returns immediately. The pick arrives later through the action's trigger and the item's OnClick. Modal forms and common dialogs already route through the answerer, which tests replace with TScriptedDialogs. Menus sit outside that scheme, so nothing can wait on a menu or script one. I'll add a blocking TrackPopup that runs OnPopup and then asks Answerer() to track the popup. That keeps menus in line with ShowModal and Execute rather than inventing a separate hook.

The Qt answerer forwards to a RunQt on the menu, which calls exec on the submenu and maps the returned QAction back to its TMenuItem by walking the tree recursively. exec has already fired the trigger by then, so OnClick has run before the item is returned. The scripted answerer should match that: it pops the next queued script, and if the script returns an item it calls Click on it itself. It counts every menu in menusShown and bumps unexpected when nothing is queued, returning null. The base IAnswerer gets a default that logs to stderr that the menu closed and returns null. The dismisser then behaves sensibly, and answerers that don't override it still compile. The menu header needs the two new members, and the dialogs header needs the script type and queue.

The test pins down several things. A queued script picks item 1 and gets that exact item back. A second call with nothing queued returns null and counts as unexpected. menusShown reads 2, OnPopup ran twice, and only "Second" was clicked. That last point matters: the unscripted call must not click anything.

Then I check the real Qt path under UseQtDialogs. A timer polls for the active popup widget, which can take a while to appear, so it gives up after 250 polls. When the popup shows, the timer presses Down and Return. A later singleShot closes any popup still up so a stuck menu cannot hang the test. I expect item 0 back and "First" appended to the clicked list. Afterwards I reset the answerer and prompter so later tests aren't affected.